The test helper HoldingServer in the TcpServer tests answers "cut:" plus the line when its work is cut short. But cut-short work means the connection is being closed, so nothing should be written to it. The helper should answer "done:" only when the work finishes uncut, and send nothing otherwise.

Today the handler's 'w' path waits until Released or the cut flag is set, then calls c.EndWork() and always writes a reply: "cut:" plus the line if EndWork reports a cut, "done:" plus the line otherwise. A cut means the connection gave way and is being closed. Writing to it afterwards sends a reply nobody should read, and tests might come to rely on the "cut:" text. So only a finished job should answer. When EndWork returns true, the helper writes nothing. I keep the EndWork call itself, because it presumably has to run either way to end the work. I also update the struct's comment and add a short note at the call site so the silence reads as intended.

Any test that expects a "cut:" reply probably needs to change. It should check that the connection closes with no answer. A test should pin two things: a released 'w' line still gets "done:" plus the line, and a cut one gets no reply before the close.